The command-line tests cannot check how the tool behaves when the operating system refuses a write, for example when a result file goes past the process's file-size limit. They have no way to put such a constraint on the spawned command alone without also affecting the test runner. We also want the file-reading and file-writing helpers shared across test files, so that new tests about output errors and oversized or UTF-16 case files can use one copy of them.

The fixture's `StartMorvel` forks, reopens stdin, stdout and stderr on files in the scratch directory with `dup2`, and then calls `execv` on the command. `RunMorvel` just waits on that pid. Nothing can run in the child between the redirection and the exec, so a test that wants a resource limit such as RLIMIT_FSIZE on the command has no place to set it. Setting it in the test process would also cap the runner's own writes. I'll give both functions an optional `std::function<void()>` called `inChild`, defaulting to empty. The child calls it after the `dup2` calls and right before `execv`, only when it is set. Existing callers keep working because the argument is optional. Running it after the redirections means anything it writes lands in the captured files. A test using it will probably also need to ignore SIGXFSZ so that the command sees an error instead of being killed.

The inline `ReadFile` and `WriteFile` here are duplicated elsewhere. I'll move them into a shared support header under a `test` namespace and pull them back in with using-declarations, so the call sites in this fixture stay the same. The new tests should check that the command names the file and the reason when the disk refuses a write, and that the old file is left alone.